The NF-e/NFC-e library can only model documents up to layout 3.10. Several fields now take codes it cannot represent. These include debit and credit notes as a purpose, the presential-outside-establishment presence, MEI as a tax regime, PIX and other payment means, and more card brands. The newer single-phase fuel ICMS CSTs, the reboque transport route, and own-vehicle freight modalities are missing too. A 4.00 document therefore cannot be read or produced faithfully. The library needs to know layout version 4.00 and these codes, and it needs to be able to hold the new 4.00 fields' enumerated values.

Today the header's enums stop at the 3.10 world. TVersaoDF lists only ve200, ve300 and ve310. TFinalidadeNFe ends at fnDevolucao. TCRT has three regimes, and TFormaPagamento stops at fpOutro. TModalidadeFrete has emitter, recipient, third party and none. Every code-table lookup is built on these enums, so a 4.00 value such as finNFe 5 or tPag 17 has no enumerator to map to. That is the gap I need to close.

My approach is to append, never insert. Each existing enum gets its new members at the end: fnNotaCredito and fnNotaDebito, pcPresencialForaEstabelecimento, peProvedorPAA, crtSimplesNacionalMEI and tvReboque. The same goes for the fuel CSTs cst02, cst15, cst53 and cst61, plus cstPart20 and cstRep60, mdiSolicitadoFisco, the two mfProprio freight values, the payment means, the card brands, ipCONFAZ and ve400. Any code that stores or switches on ordinal values keeps working, and the enum order never has to follow the wire code. The code tables carry the mapping explicitly. For example, pcPresencialForaEstabelecimento sits after pcOutros while its code "5" is smaller than "9". Reordering to match the codes would be tidier but would silently shift existing ordinals. TVersaoDF already has a fixed underlying int so unknown versions stay defined, and ve400 simply joins the end.

The 4.00 layout also brings whole new fields. I give them enums rather than reusing strings. TTpNFDebito and TTpNFCredito cover the debit and credit note kinds. TIndIntermed is the marketplace indicator. TEnteGov and TOperCompraGov cover government purchases. Further enums handle relevant-scale production (TIndEscala), import origin (TIndImportacao), the ZFM presumed-IBS credit class, and the motRedAdRem reason. TIndicadorOpcional serves the optional 0/1 flags. TTipoAtoConcessorio and TTipoGuiaTransito finish the set.

Where the schema lets a field be absent, the enum starts with a Vazio member that maps to the empty string. Those enums are TTpNFDebito, TTpNFCredito, TIndIntermed, TIndEscala, TIndicadorOpcional and TTipoAtoConcessorio. The empty state is then representable without a separate presence flag. It also keeps the first table entry as the decode default, the same way ECFModRefVazio already works.

The new enums need code tables alongside. The CRT table keeps "" decoding to crtRegimeNormal and gains "4" for MEI. The CST table needs care: cstPart20 and cstRep60 are structural variants like cstPart10 and cstRep41. They probably share codes with cst20 and cst60, so the round-trip test has to list them as not round-tripping. The display texts need entries for the new payment means, brands and freight modalities. VersaoDFToNumber needs a ve400 case returning 4.00, or the switch falls through. Anything else that switches over these enums, such as printers or XML writers, still needs a look for missing cases.

The tests should check every new table in the round-trip suite. They should also pin the exact wire strings for the new codes: "5" and "6" for the note purposes, "13" for reboque, "17" and "20" for the two PIX kinds, "90" for no payment, "06" for Elo, "S" for relevant scale, and "08" for a termo de acordo. Finally, each Vazio member should encode to the empty string.